The text-fit check in our UI tests misses a class of truncated text. It flags text that runs past a widget's own sides, and it measures labels and buttons by their own size rules. But a label or button can draw its text into a rectangle smaller than the text, and the painter's clip then cuts the text off on the left, the right or both, even though everything lies well inside the widget. The operator sees a chopped word and the test passes. We want the check to also report any label or button text that the painter's clip cuts, while allowing a pixel of rounding.

Today the recording paint engine stores each drawn text as a span: its text plus a left and right edge in widget coordinates, found by mapping the start point through the transform and adding the item width scaled by m11. `paintedOverflows` renders the widget into that recorder and reports any span whose left is below -1 or whose right is beyond the widget's width plus 1. In `expectTextsFit`, labels and buttons are judged by their own rules, such as `buttonOverflows`, and only other widgets go through `paintedOverflows`. So a label whose paint code sets a clip narrower than its text, or a button drawing into a sub-rectangle, is never checked against where its text was actually cut.

The cause is that the recorder ignores the painter's clip. I can read it at record time. In `drawTextItem`, `painter()` gives the active painter, and if it has clipping, `clipBoundingRect()` gives the clip in the painter's own coordinates. The untransformed `point` and `item.width()` are in those same coordinates, so I compare them there. I do not compare the mapped span, because that would mix coordinate systems. The text counts as clipped if its start is left of the clip's left edge by more than a tolerance, or its end passes the clip's right edge plus 1 by more than that tolerance. The extra 1 is a further pixel of slack, since a QRectF right edge from an integer clip rect does not sit one short. I set the tolerance to one pixel in a constant and keep a `clipped` flag on the span. The bounding rect is coarse for complex clip regions, but labels and buttons clip to rectangles, so it is enough.

I considered making every widget go through the full painted check, but labels and buttons already have their own checks for good reasons. Widening the existing outside-the-sides test to them could duplicate or contradict those results. Instead, `paintedOverflows` takes a `clippedOnly` argument. When it is set, it reports only spans the clip cut. When it is not set, it reports clipped spans as well as out-of-bounds ones. In `expectTextsFit`, I run this clipped-only pass on a label or button only when its own rule found nothing, so there is no double report. The early return for scroll areas and headers still applies first, and clipped-only reporting does not change that.

This needs the QPainter include. A test should cover a label whose paint code clips text narrower than the text itself and confirm it is reported. It should also confirm that a label whose text fits its clip with a pixel of rounding is not reported. An unclipped label whose text fits inside the widget should stay clean. The existing reports for text beyond the sides should be unchanged.